When the plant-judging check runs, the per-speed line it prints to stderr shows only the controller parameters and the IAE. The check also compares the overshoot and settling time seen on the PLC with what the preview predicts, but those numbers are never printed. When the gap is large, nobody can tell which speed or which figure drifted. Each line should also show the measured overshoot and settling time next to the preview's values.

In JudgePlant, for each speed, I build a Preview from the fitted model and the suggested controller. From it I update overshootGap, the largest absolute difference in overshoot, and settlingGap, the largest relative error in settling time, both against onPlc[s]. The only output per speed is the loop name, plant name, speed, DescribeParameters(c) and iae[s]. So when a gap assertion fails later, the log does not say which speed produced it or what the two values were. That makes it hard to tell a poor fit from a preview that simply disagrees with the PLC.

I am extending the existing fprintf rather than adding a second line or printing the gaps themselves. The raw pairs are more useful than the maxima, and keeping one line per speed keeps the log easy to scan. The new fields are onPlc[s].overshoot next to preview.setpoint.overshoot, formatted as a percentage, and onPlc[s].settling next to preview.setpoint.settling, formatted in seconds. These are the same values the gap updates already use, so the print cannot disagree with the check. The call gets long, so I reflow it. While in the file I also drop two stray double blank lines. This is diagnostic output only. The gap computations and later checks stay as they are, so no new test is needed beyond the existing run still passing.